The inverse lookup table built from a fitted model seems to be laid over the square the control points are normalised to, not over where the points actually are. When the points fill only a thin strip, such as a long scan line a tenth of the raster high, most cells probably land where there are no points. Few cells then cover the strip, and many conversions fall back to the slow exact inverse. The table should follow the real extent of the points, so a strip gets dense, verified cells along its length, within the promised accuracy, for both line orders.

InverseCells::Build takes a fitted Model and fills a grid of cells, reporting CellsPerSide and VerifiedCells. Lookup answers a backward conversion from a cell when it can. The existing parameterised tests only use GridPoints spread over the whole raster, where the normalising square and the real extent roughly agree. So they would not catch a table that spreads its cells over the square. My guess is that the cell frame comes from the normalisation bounds. For a strip, that spends nearly all n by n cells on empty space, and most of those cells probably fail verification because the model is extrapolating there.

I want the frame to come from the points' bounding extent, mapped into the domain Lookup is queried in, so the cell budget runs along the strip. I prefer this to adding more cells or a finer grid: the cost would grow with the square, and the empty region would still fail. The Build code needs a look to find where the frame is chosen. The CellsPerSide and VerifiedCells accessors should stay as they are, because the test reads them.

The test takes the "mild" maps from CurvedMaps, scales PixelY by 0.1, and recomputes the user coordinates through map.apply. It then fits with FitCache using TM_ORIENT_LINE_DOWN and builds with the second argument true. It samples a 201 by 41 grid across the strip. For every sample that Lookup answers, the answer must be within kPromisePx of Backward. More than nine tenths of the samples must be answered. VerifiedCells must stay under a third of n times n, which shows the cells sit on the strip and not over the full square. Restricting the test to mild maps keeps strong curvature from making the strip fit unreliable.